Under Wine 8, every video file the DirectShow engine plays leaves one more thread behind in the process. A long playlist of videos keeps piling up threads. Threads should stop accumulating per video played, while playback itself stays as it is.

Today Create builds a graph, takes its control, event, position and window interfaces, and lets the graph pick its own reference clock. Under Wine 8, a graph that shows a picture never lets go of the clock it picks, and each such clock keeps a thread for good, so every video played leaks a thread. Releasing the graph more thoroughly probably cannot fix this, because the hold sits inside the platform. So I give every graph that shows a picture the same clock. The engine keeps one system clock, created the first time one is needed, and sets it as the sync source through IMediaFilter. The header gets a pictureClock_ member and a UsePictureClock helper.

I decide whether a graph shows a picture by whether VideoSize succeeds, so graphs that carry only sound keep their default clock. If creating the clock fails, or the graph has no IMediaFilter, the graph simply keeps its own clock. The test plays five graphs, alternating between an MPEG and an AVI fixture. After each release it counts the threads owned by this process. The count after the fifth graph must stay within one of the count after the second, since the first graphs start lasting platform threads. The test also checks that no graphs are left behind.